The palette globals (the gradient ranges and packed colours that davuriv_init sets) are declared extern in the header and defined separately in this source file. That splits one palette across two places. Each variable should be declared and defined in a single spot.

Right now the header declares the COLOR_RANGE ranges such as button_gray_range and the packed int colours such as button_border_gray as extern. This file then defines every one of them again inside namespace photon. Adding or renaming a colour means editing both lists by hand and keeping them in step. If one list gets a name the other lacks, the build only fails at link time, or a declaration is left with no definition behind it.

Instead of keeping a second definition list, I am making the header declarations inline variables, so the header is the only definition. Then I delete the block of definitions here. This needs C++17, which the use of nullptr does not show the code relies on, since nullptr dates from C++11. The header's declarations must sit inside namespace photon too, or the names would change; that needs checking. Default initialisation stays the same: zero for namespace-scope storage. Tests should confirm the project links with no duplicate or missing symbols and that davuriv_init still sets colours that other files read.